The report preview redraws the current page every time it is asked to render, even when neither the page nor the zoom has changed. For a large site plan, rendering a page is slow, so these needless redraws make the preview feel sluggish. A page should be redrawn only when a different page, a different zoom or newly supplied pages are shown.

Right now, unless FPage is negative, Render always calls FForm->RenderPage(FPage + 1, Pixels()) and sets the label's pixmap, whoever calls it. SetZoom and probably other paths, such as resizes or fit-to-width recomputation, land here too. Often the page and the computed pixel scale come out identical, yet the expensive render still runs. I want to remember what was last drawn, the page index and the pixel scale, and return early when both match. Keying on the result of Pixels() rather than the zoom mode means a fit mode that yields the same scale after a resize is also skipped.

Show is different: it is called with new pages or paper, so the same index can now mean different content. It must force a redraw, so Render takes an anew flag that Show sets to true. When FPage is negative, the label is cleared and FShown is reset to -1, so a later page is not wrongly skipped. A test should check that repeated Render calls at an unchanged page and scale do not re-render, that a zoom or page change does, and that Show always does.